At width 1, the scalar pattern test that mirrors the vector test only finishes a split test when the band is kept apart. In the plain, non-banded variant, the rest of a split test is never checked. Inputs that only that second half would flag can stay on the fast path instead of reaching the cold path. Both variants should behave the same and always finish a split test.

Right now the `Mode == lanes::some || B::tiny_band` block has two parallel branches for width 1. When `B::band_apart` holds and `K::special_band_bits` is available, it tests the band bits and then, if `B::split_test`, also checks `b.any_special_rest()`. When the band is not apart and `K::special_bits` is available, it tests only the plain bits and stops, so the split-test tail is skipped. That is an easy divergence to get when the same logic is copied twice. I don't yet know whether any kernel actually pairs `split_test` with a non-apart band, so how far this reaches still needs a look.

Instead of pasting the missing check into the second branch, I'll merge the branches. Two constexpr flags, `band_bits` and `plain_bits`, say which bit test applies. One width-1 branch takes the matching result into a bool, bails to `cold` if it is set, and then does the split-test rest check once for both. That keeps them from drifting apart again. The fallback `else` stays as it is. A test should drive a width-1, non-band-apart, split-test configuration with a value that only `any_special_rest` catches, and check that it goes to the cold path.